The primitive driver interface can flush batches and take a projection, but it gives the renderer no way to choose a triangle set-up or an extra texture-pass routine. It also has no way to send triangles, lines, indexed meshes, model-part faces, line lists or sprites to the driver. The renderer needs those entry points now that it draws triangle meshes and sprite meshes, and it needs them to replay a multi-pass batch.

Right now the abstract driver class exposes only FlushTriangles, FlushLines and SetProjection, plus Connect for the transform state and screen size. That leaves nowhere for the renderer's new drawing paths to hand geometry to the driver. DrawTriangleMesh, the TriangleMeshView and SpriteMeshView records and the new RenderTriangle struct all assume a driver that can receive triangles and sprites. I'm adding pure virtual entry points rather than concrete helpers because each backend rasterises differently. Taking pointers or references to the render records keeps the header light, so forward declarations of RenderTriangle, RenderVertex, RenderVertexPair and RenderBatchContainer are enough. I'm splitting the unclipped calls (indexed triangles, model-part faces, line lists) from the per-primitive DrawTriangle and DrawLine because the pipeline probably clips single primitives itself.

SelectSetup has a side effect: it records the chosen kind both in the driver and in the batch last passed to SetBatch. So SetBatch must come first, and the contract has to say that. DrawSprites draws only vertices with mInside set and reads one size per vertex. DrawPass redraws the last batch with the pass routine. Every concrete driver, including any recording or test driver, now has to implement all of these. A test should pin the SetBatch-then-SelectSetup recording, that sprites with mInside clear are skipped, and that DrawPass reuses the previous batch.